Borderless windows created through the SDL backend on X11 still get a frame and title bar when no window manager was running as they were made and one starts afterwards. They should stay undecorated under any manager, whether it runs now or starts later.

At present the SDL backend, once it has the X11 window, watches screen changes, sets the window class, and, for task-bar windows, calls clearTransient. That last step undoes the transient-for-root mark that SDL falls back on when no manager offers Motif hints. Clearing that mark fixes stacking, but nothing then tells a manager that arrives later to leave the window bare. SDL writes _MOTIF_WM_HINTS only where a manager has already made the atom's name known, so in the no-manager case the hint is never written.

I'll add a helper next to clearTransient that interns _MOTIF_WM_HINTS itself and writes the five-long property (flags, functions, decorations, input mode, status) with only the decorations bit set and the decorations value zero. It then flushes. Like its neighbours, it returns early on a null display or a zero window. Managers read the property when they take a window on, so the backend calls it for every window created with SDL_WINDOW_BORDERLESS, not only task-bar ones. Because the write replaces the property, running it alongside SDL's own write is harmless. A test should check that a borderless window carries the property with flags 2 and decorations 0, and that a decorated window doesn't get it from this call.